The reports menu's staff-analysis entries do nothing on the work form yet. "reports.N7" (the operations analysis: orders, settlements and bookings by staff member) and "reports.N8" (the performance analysis of orders and bills) have no screen behind them, so a cashier who picks them sees no report. Both should open their report screens like the other reports do, and stop working cleanly once the work form is torn down.

TFormWork::attach registers each reports action with the main form through registerAction. The bill queries (N10 to N13) go through a LazyScreen member, so their screen is only built on first use. The destructor unregisters a fixed list of action names by registering nullptr for each one, so no stale lambda holds a dead `this`. N7 and N8 appear in neither place. I'll follow the billQueries pattern and not build the screens eagerly in attach. Each of these screens is a ReportScreen with its own grids and query conditions, and building them lazily keeps start-up cost down. The header does not yet declare `operations` and `performance` as LazyScreen members. I'll give each one a builder that makes the screen with main_, this and dm_, and register "reports.N7" to call `operations->N7Click()` and "reports.N8" to call `performance->N8Click()`.

The edge I must not miss is teardown. Both names have to go into the destructor's unregister list too, otherwise the main form keeps lambdas that capture a destroyed TFormWork. I still need to check that buildScreenFor knows about the two new actions, if it maps actions to lazy screens. A test should run each action from the menu and check that the matching screen is built and becomes the current panel. It should also time the per-mode queries, month and year, with and without a name, plus a PDF export.